Two of the bus benchmark programs each carry their own identical copies of the same helpers: finding a free local TCP port, reading this process's CPU time, and reading another process's CPU time from /proc. Any fix or tweak to how CPU is measured has to be made twice and can silently drift between them. The benchmarks should share one definition of these measurements, so that both report figures computed the same way.

Today this benchmark defines freePort, ownCpuSeconds and processCpuSeconds in its anonymous namespace. freePort binds a QTcpServer to localhost port 0 and returns the port it gets. ownCpuSeconds sums user and system time from getrusage(RUSAGE_SELF). processCpuSeconds reads /proc/PID/stat, splits after the last ')' so a command name containing spaces or parentheses can't shift the fields, returns -1 if there are fewer than 13 fields or the file won't open, and otherwise divides utime plus stime by sysconf(_SC_CLK_TCK). The other benchmark has the same three functions, character for character.

I'll move them into a shared BenchmarkSupport header under a BenchmarkSupport namespace, include it in both benchmarks, and add a using-directive so the existing call sites compile unchanged. That beats keeping one copy and having the other file include its source, and it keeps the diff small compared with qualifying every call. threadCpuSeconds stays here, since only this benchmark measures per-thread CPU. The QTcpServer and sys/resource.h includes go, because nothing else here should need them now; QFile stays, and I should check that threadCpuSeconds and the rest still get everything they use, unistd.h included. The helpers must keep the same signatures and the -1 sentinel, because callers probably check for it. The shared header also needs its own includes, and the build needs to see it, so the benchmark targets probably need a look.

Both benchmarks should build and print the same kinds of CPU and port figures as before. A small check could pin processCpuSeconds to returning -1 for a pid that doesn't exist and a non-negative value for the current pid.